Operators edit the settings file by hand, and the store handles their habits badly. A line such as "LogMask = 6", with blanks around '=', is silently ignored. So is a first key behind a byte-order mark left by a desktop editor. A value made only of blanks counts as a bad integer. Every value is cut at 1023 characters, which breaks a long AllowFrom or a deep path.

The file should read the way people write it. Lines whose value does not change should be saved back exactly as they were. A checker should be able to report problems by line number and key name.

Today the store treats the text before '=' as the name and the text after it as the value, byte for byte. "SettingsUnit = 1" fails the validity check because the name carries a trailing blank. A tests case also pins down that "LogMask = 6" is invisible: ReadInteger returns the default, ReadString reports nothing, and a later WriteInteger appends a second LogMask line. Values are copied through a fixed buffer of kValueBufferSize, so ReadString returns at most 1023 characters. Even the default passed in gets cut. ReadInteger sees " " as a value and raises a conversion error for it.

The root cause is that parsing takes the raw line as the truth. I want the lookup to work on a trimmed view: blanks and tabs around the name and the value, and a UTF-8 byte-order mark at the very start of the file. I still want to keep each line's original text, so that saving does not rewrite what the operator typed. When a value really changes, the line should keep its own layout and only the value should be replaced. So "  LogMask = 6 " becomes "  LogMask = 7". When WriteString gives the value the line already holds, as with "RTOSPath1 =\t/ED", the line stays byte for byte. Normalising every line on save would be simpler, but people keep these files under review and reformatting them would be hostile.

Lines starting with '#' or ';', and lines with no '=', must survive a round trip untouched. They must never match a key. A commented "# LogMask=1" has to lose to the real "LogMask=6" below it. With blanks now trimmed, a value of only blanks becomes empty, so ReadInteger falls back to the default as it does for "Empty=". That case moves out of the list of bad values. The first '=' still ends the name, so "Name=a=b" reads "a=b". "=x" has an empty name and must not be found as any key.

Dropping the buffer limit means ReadString returns the stored string whole, and the default whole as well. kValueBufferSize probably has other users. I need to check each one before I retire it or leave it unused.

The new service-side check needs more than lookups. It has to warn "line 3: unknown key AllowFrm", "line 4: logmask is given again", and "is no NAME=VALUE" for a line without '='. So the store should expose what it loaded, in file order, with three things per line: the 1-based line number in the file, the trimmed name, and the trimmed text. Comments and blank lines are left out of that list. Line numbering must count them, and the mark must not shift the count. Lines with no name, whether they lack '=' or have nothing before it, appear with an empty name so the checker can flag them.

The tests should pin down each of these points. The validity marker should be accepted with blanks. Blanks, a leading mark and comments should each be read correctly and saved back as written. Because the tests sort the expected saved lines case-insensitively before comparing, they should probably match the order in which the store writes. A separate test should check the loaded-line list on a file that has a mark, a comment, an empty line, a spaced key, a keyless line and "=x": three entries with numbers 3 and 4 for the first two, and empty names where expected. ReadInteger should return the default for a value of only blanks. The read-string test should build an AllowFrom longer than 1023 characters and get it back whole, both when it is stored and when it is the default.